Saving attachments breaks on large runs. When a quick-save or save-to covers more than 32,767 attachments, whether across many selected messages or within one message, each further save raises an "Overflow" box. The final "SAVE COMPLETE" report also caps the count at 32,767 however many files were actually written. A run over tens of thousands of messages should count and report every file saved, with no overflow boxes. The report should give the true number, for example "32800 attachments have been saved to the '<folder>' folder."

Today the whole saving path counts in `std::int16_t`. `QuickSave` takes a `std::function<std::int16_t()>`, `SaveItem` returns `std::int16_t` and hands a 16-bit `saved` to `modPictureAttachments::SaveAttachments`, and `ReportSaved` takes a 16-bit count and casts it to `long` only to format it. Callers such as `SaveSelection` add up per-message results with `runtime::Add16`. That helper probably raises an overflow through the error handler `h` once the sum passes 16 bits. Since it runs inside `h` for every message, each message after the limit brings its own box, and the total stays stuck at the largest 16-bit value.

I could keep 16 bits and just clamp or skip the overflow. That would hide the box but still report a wrong count. The right fix is to widen the count to `long` everywhere it travels: the `QuickSave` callback type, the return of `SaveItem`, the local `saved`, and the parameter of `ReportSaved`. `ReportSaved` can then pass `saved` straight to `runtime::CStr` without a cast. Its wording branches for 0, 1 and many stay as they are.

This only works if the chain is consistent. The header declarations have to match, and `SaveOne`, `SaveSelection` and the picture-saving form's `SavedText` and local `saved` must all become `long`. `SaveAttachments` must take a `long&` counter itself, or a single message with more than 32,767 attachments would still overflow inside it. Sums like the one in `SelectionHasAttachments`, which only tests whether there is anything to save, can become a plain `long` total too. That removes a needless `CInt`/`Add16` trap. The loop in `SaveSelection` can add results directly, with no wrapper through `h`.

Two tests should pin this down. The first is a quick-save across 41 messages of 800 attachments each, 32,800 in all, with prompting off. It should show exactly one "SAVE COMPLETE" box reading "32800 attachments have been saved to the '…' folder." and the last file should exist on disk. The second calls `SaveAttachments` directly on one collection of 32,769 attachments whose `SaveAsFile` writes nothing, to keep it cheap. It should report a count of 32,769 and produce no boxes at all.